The control-table tests for the main window restate, by hand, almost everything the bench's .ui forms already declare. That covers each panel, label, button and group box with its caption and visibility, and full item lists such as the baud rates, background actions, seconds and date formats. Every caption or item change in a form has to be copied into the test, and the two copies drift apart. The tests should check the window against the forms themselves. Hand-written rows should remain only for what the window decides in code: filled lists, chosen defaults and radio-group readings.

Right now `LinkAreaProtocolViewAndMonitor` and `SendTextPage` each call `Check` with a long table of rows. Each row gives a control's name, its Kind, a caption or current text, visibility, an item list, and sometimes an item count. Most of these rows are just the form's own declarations written out again. PanelMain, Label27 "&English", GroupBoxProtocol "Protocol Data ", the hidden EditHexData and BtnFindComPort, the eight-entry baud list, the seventeen background actions and the Chinese date strings are all static content a designer sets in the .ui file. Repeating them in C++ means the test checks the transcription, not the form. Any edit to the forms forces a matching edit here.

What I want is to load the forms the window is built from and compare the live widgets against them. That means class, caption, entries and visibility, control by control. I'll use the shared form support in tests/support/ui_form.h, which other page tests are moving to as well. For the link area and monitor test the window draws on three forms: bench/shell/tform1.ui, bench/shell/link_area.ui and bench/shell/monitor_panel.ui. The send-text page comes from bench/content/send_text_page.ui. Comparing against the whole form is stronger than a hand-picked list, because every control the form declares gets checked, not only the ones someone remembered to write down.

One edge case is a form entry the window replaces at runtime. CBComPort1 is filled in code with 30 entries and ComboBoxLong with 26, so whatever the forms list for them will not match the live boxes. Those two need an exclusion: "CBComPort1.items" for the link-area form and "ComboBoxLong.items" for the monitor form. Only the items are excluded, so their class, caption and visibility are still compared. On the send-text page I expect no exclusion to be needed. I'll confirm that when the test runs, because ComboBoxFileId, CBRamVarID, CBFlashVarID and CBFontTableNumEvent2 are also filled in code. If the form declares items for any of them, I'll add an exclusion.

The hand-written `Check` rows stay, but only for what code decides. On the link-area test those are RadioGroupCommu reading "RS232" with its two entries, CBComPort1 at "COM1" with 30 entries, and CheckBoxComment and ComboBoxLong. On the send-text page they are ComboBoxFileId at "160" with 120 entries, and the empty ComboBox_Action, _Color, _FontEng, _FontChn, _Speed, _Stay and _Color2 boxes. They also include CBRamVarID "Ram Var 0" (16), CBFlashVarID "Flash Var 0" (128) and CBFontTableNumEvent2 " No.0" (128). The local `baud`, `back`, `seconds` and `dates` lists go away, since the forms now carry them. Everything else in the tests stays as it is: the title, font and tooltip checks around the tables. I'll add a short comment explaining the split between form checks and code rows.

I'm choosing this over writing a compact per-form list in the test, because that would just be a smaller copy. It would still drift, and it would check less. The cost is that the tests now depend on form paths resolving at test time, which `BenchForm` handles. A missing or renamed form should fail loudly, not pass with nothing compared.

The test should pin down two things. Every control declared in these four forms must exist on the window with the declared class, caption, entries and visibility. The code-driven rows must keep their runtime defaults and counts. I'll run both tests and make sure the comparison reports the control name when something differs, so failures stay as readable as the old table rows.